When a merged, word-wrapped block sits beside a hidden column, auto-sizing its row measures the wrong width. The text wraps differently from how it does with all columns shown, so the row gets the wrong height. The block should wrap and size within the width it actually shows, whichever columns are hidden around it.

Today TSizingHostAdapter::CellExtent asks FGrid.CellSize using the shown column's index, "as it always was". Once a real column is hidden, shown and real indices no longer line up. A merged block of real columns 2 and 3 can then be measured at the wrong place. That wrong width feeds the word-wrap height calculation in AutoSizeRow. I want the extent to come from the block as it shows. I'll take the shown block through ShownBlock, then span from the left edge of CalcCellRect of its top-left cell to the right and bottom edges of its bottom-right cell. This also covers the case where the block's base column is hidden and it has to be measured from its first shown column. I prefer this to patching the index mapping in CellSize, which other callers probably depend on.

The test merges real columns 2 and 3 in a six-column grid with word wrap on. It records the auto-sized row height and GetCellTextSize with everything shown. Then it hides column 1 (before the block) and column 5 (after it) one at a time. Each time it resets the row to 24, auto-sizes again, and expects the same height and wrapped text size. After each case it unhides the column.